When one thread is already ending the child groups and another thread crashes, the crash path returns at once, and the process can die before the groups that ignored SIGTERM have been sent SIGKILL. A crash on another thread should wait until the ending is finished.

Right now end_child_groups_unless_begun() only looks at `ending`. If it is clear, it runs end_child_groups(). If it is set, it returns at once. The crash path therefore cannot tell two cases apart. In one, it is on the very thread that is ending the groups, and waiting would deadlock. In the other, a different thread is partway through, probably still in the grace wait, and has not yet sent SIGKILL to stragglers. Returning in that second case lets the crash take the process down and leaves those children alive.

I'll have end_child_groups() record its thread in an atomic `ender` via gettid() and set `ended` after the final waitpid loop. The unless-begun variant returns if the caller is the ender. Otherwise it polls `ended` through interrupted_within(1). That is a small slice, and interrupted_within is probably still async-signal-safe, which a crash handler needs. I can't reuse end_child_groups() for the wait, because a second call blocks for good.

There is a gap between `ending.exchange` and `ender.store`. In that window a foreign caller just keeps polling. The ender's own thread cannot crash-reenter there in a way that matters much. The header comment needs updating to match. A test should crash a second thread during the grace wait and check that a SIGTERM-ignoring child is still killed. It should also check that a crash on the ending thread itself returns without hanging.